The tests that check whether saving a record notices another user's change only cover some record kinds. The payment and adjustment records behind the allowance and mill allocation screens are not exercised at all: allowance payments, retailer mill allocation payments and adjustments, and builder mill allocation payments and adjustments. Any of these could silently overwrite a colleague's edit, or refuse a harmless save, and nothing would flag it. They should go through the same concurrent-edit scenarios as the other kinds, including their amount, note and date fields.

The shared table returned by kinds() is what drives the concurrent-edit tests. Each entry gives a display name, two SELECT statements that read back one field each, an empty second list that none of the entries I am adding need, and a factory. The factory loads one record and wraps it in EditedAs with a setter that writes field 0 or field 1 from the text a person types. The tests walk that table, so a kind that is missing from it is never tested. Today the table stops at the builder region payment adjustment, before the customer address. None of the mill allocation records and none of the allowance payments are in it.

The fix is to add entries, not new tests. I add five kinds, each following the same pattern. Allowance payment is clsAllowancePayment loaded from BuilderRegionPayment row 2, editing the amount and the note. I use row 2 rather than row 1 probably so it does not share a row with the builder region payment entry. That still needs a check against the fixture data. The retailer mill allocation payment and the builder mill allocation payment edit RebateAmt and RebateDate. The two mill allocation adjustments edit AdjAmt and AdjNote. Each read-back SELECT names the column the setter touches and uses the same key as the load, so the test checks exactly the value it wrote.

The payments bring a new need: a date field. amount() already turns typed text into a Currency through CCur. I add a matching day() helper that goes through CDate, so setRebateDate receives a Date. This matters because the typed value for a kind can be a text, an amount or a date. That gives the "different field" round a real pair of columns, an amount and a date, on the payments.

For loading, I use the database gateway where it offers a getter: GetRetailerRegionMillAllocPayment(1) and GetRetailMillAllocAdjustment(1). That exercises the path the program actually takes. The builder mill allocation records and the allowance payment use the generic loaded<> helper with a SELECT * by key, as the existing builder entries do. Including clsBuilderMillAllocPayment.h and clsRetailMillAllocPayment.h makes those types complete here. The adjust classes and clsAllowancePayment probably come in through headers already included, but I should confirm that when I compile. One small difference: the retail adjustment's setAdjNote takes a Variant, so I wrap the text in basic::Variant there. The builder adjustment takes the string directly.

Edge cases are mostly about data. The fixture needs rows with these IDs in RetailMillAllocPayment, RetailMillAllocAdjust, BuilderMillAllocPayment and BuilderMillAllocAdjust, and a second BuilderRegionPayment row. If a row is missing, the factory gives a null or empty record and the test fails for the wrong reason. The date strings the rounds produce must also be ones CDate accepts and that compare equal when read back from RebateDate. A time part or a locale-specific format could make the read-back differ even when the save was correct.

Once these entries exist, the existing tests should show the following for each new kind. When another user changes a different field, my save goes through and both values survive. When another user changes the same field, my save is refused with an error. These records also need to describe themselves in that error in the same way as the others, which the change to naming records in clsRecord handles. I do not need to assert the exact wording for these kinds here.